The import form has its own private way of throwing away the operator's clicks, keys, wheel turns and close requests that pile up while a job holds the window, so they are not replayed once the buttons come back. That logic lives only inside the form, so no other window can do the same without copying it. The wanted outcome is for the application object to offer this as a general service for any window. It should drop input addressed to that window and its widgets and deliver everything else as usual, and the import form should use it with unchanged behaviour.

Today Tfrm_Importacao::DiscardWaitingInput builds a local InputDiscarder on itself and calls processEvents with AllEvents and a 200 ms limit (kDiscardMs). The discarder is an application-wide event filter. For as long as it exists, it rejects any event that IsOperatorInput recognises, such as mouse presses, key and shortcut events, context menus, touch and Close, when the receiver is the window, its windowHandle, or a widget the window is an ancestor of. It calls ignore() first, so an accepted Close cannot still shut the window. Everything else passes through. The whole mechanism sits in the form file's anonymous namespace, so it is tied to that form even though nothing in it depends on the form.

I am moving it into the application unit. TApplication already owns ProcessMessages, the plain "handle what waits" call, so a sibling DiscardWaitingInput(QWidget&) is a natural fit next to it. I could make InputDiscarder a public class that callers wrap around their own processEvents call. But then every caller has to know the timeout and pair the two steps correctly. A single method keeps the guard and the bounded event pump together and lets the form talk only to application_, which it already holds.

The helpers move over verbatim: IsOperatorInput, InputDiscarder and kDiscardMs go into the anonymous namespace of the application source, and the method there builds the discarder and pumps events. The application source gains the QWidget and QWindow includes, and the form source drops QWindow, which it probably no longer needs. The header only needs a forward declaration of QWidget, which keeps the Qt widget headers out of it. The form's method shrinks to a single call, and its comment is trimmed to match.

The edge cases are unchanged. A timer that keeps firing cannot hold the call past the time bound. The filter comes off when the call returns, because the destructor removes it. A test should check three things. Queued clicks and a Close addressed to the window or a child widget are swallowed and the window stays open. Input for another top-level window still arrives. Paint events and posted work are still delivered during the call.